Several Palpera commands, including capture, decide separately whether the hard-probe device is ready to run, and their checks disagree: lookup of the plugin service, manager name and "current" versus "active" plugin. Capture should be enabled under exactly the same readiness rule as its sibling commands.

Today PalperaCaptureCmd::canRun returns false when the context is busy. Otherwise it declares an SPtr<IZelPluginService> without obtaining anything into it, asks for a manager named kManagerName, and takes currentPlugin(). If the SPtr starts empty, which is probably the case, the manager is always null and capture can never run. The cross-section command has the same empty-service pattern but asks for activePlugin() on "HardProbe". The create-features command goes through getHardProbePluginManager() instead. When there is an emulator plugin, all three require hasReferenceObject() and no "Result" object in the context. Three copies of this check have already drifted apart.

I'm moving the plugin part into one shared hardProbeReady(context) in commands/features. It gets the plugin through getCurrentHardProbePlugin(), a helper in plugin_manager_lookup, and it replaces the file-local currentHardProbePlugin. Each caller keeps its own extra guard in front: contextBusy here and in cross-section, kInCommandKey in create-features. IterativeRealignment has to switch to the new helper name. Tests should check five cases: busy context gives false, no plugin gives false, an emulator without a reference object gives false, an emulator whose context holds "Result" gives false, and a real plugin gives true.